The png/jpg/bmp snapshot-format pop-up is built by hand in two places, in the batch cutter and joiner windows, and the two builds differ slightly. The joiner strips quotes and skips empty titles. Both windows should get the same hidden list, in the same order as the capture styles, so a selected index always maps to the right format.

Right now BatchCutterWindowController and JoinnerWindowController each create a platform::PopUpButton, add the png, jpg and bmp items from the VW_KEY keys, and hide it. Each then maps the selected index through its own static styles array. The joiner version removes '"' from each title and skips any title that comes out empty. If one were skipped, the pop-up's indices would no longer match the array. I want one factory on ToolWidgets, next to listButton, addFileButton and startButton. It will build the pop-up with the three localized titles, always add all of them, and return it hidden. Both controllers will call it and keep their own frames and action. Their coverstyleAction will map the index through FrameCapture::styleAt, so the order lives in one place.

In the header I only need a forward declaration of platform::PopUpButton, not an include. I'm also updating the addFileButton and startButton comments, because those now load their state images from a single background-image prefix. A test should check three items in styleAt's order, hidden at creation, with each index resolving to the matching style.